The "Новый файл" reset of jets, groups and colours currently sits in the fountain file read/write code, which has nothing to do with files. It belongs with the fountain model's start-value logic, so the new-fountain layout and the startup layout stay consistent.

The file module defines resetToNewFountain. It sets every nozzle's fill, foam, group, orbit and entries 1 to 3 of its shape and JetPos, and sets every group's level to 255 and colour to {250, 250, 250, 200}. It has a private randomPosition helper, 30 plus ceil(120 × next()), and draws x then z for each nozzle. That one function is the only reason the file code pulls in Random.h and cmath and forward-declares RandomSource. It also repeats start values that setStartValues probably already knows. I am moving the declaration next to setStartValues and the implementation into the model code, and dropping the helper and those includes here. I am not making the reset simply call setStartValues, because that function also copies the result into the save buffer. A new fountain must leave the save buffer, recipes, shifts, show tables and view alone.

The draw order has to stay two draws per nozzle in turn, x then z, so seeded layouts do not change. Callers that got the declaration from the file header probably need the model header instead, and that still needs a look. A test should feed a deterministic RandomSource and check three things: the per-nozzle values, the draw count and order, and that the save buffer is unchanged afterwards.